When a find relinks missing files, a single file is chosen from several candidates, or an undo puts the old locations back, the list is not re-sorted and not re-filtered. If the playlist is sorted by location, the changed rows stay where they were, out of order. If a filter is typed in, rows whose new location matches it stay hidden, and rows that no longer match stay shown. After any of these changes, the sort on location and the filter should hold again, with the same rows selected and the focused row still in view.

Today OnSortColumn does all the sorting work itself. It works out the new direction, records which rows are selected and which row has focus, and calls View.Sort on PlaylistRows. It throws if memory runs out, sets the header arrow, then selects the same rows again and scrolls to the focused one. EndLook, OnChooseFile and OnUndo change rows' locations, give the relinked rows their images, redraw, and update the count and toolbar. None of them touches the view's order or the filter, so the list goes on showing what the old locations produced.

I want the sorting body to be callable without a column click. So I split OnSortColumn: it keeps choosing the direction and setting the header arrow, and a new SortRows(key, direction) does the keep-selection, sort and restore-focus work. Moving the arrow call out of the shared part matters. A re-sort after a relink keeps the same key and direction, so the arrow must not change. I also add LocationsChanged. It re-sorts only when View.Direction() is not None and View.SortedOn() is Location, because a sort on another column does not depend on paths. It reruns OnFilterChanged only when Filter.HasWords(). I call it in all three places after the images are set and before the redraw. In EndLook that means after Several is assigned. I still need to check that OnFilterChanged keeps the selection and copes with rows that end up hidden.

The test should type a filter of "new" after a find and expect two rows, the ones found under the new folder. Then an Edit > Undo with the filter still on should leave no rows, and Escape should bring back every row at its original location. The scenario's folder pick also changes to the folder name "new", since Wine's dialog takes only a single typed folder.